In the shape scanner editor, a lens scan that does not produce an outline damages the shape being edited. This happens when the scanner fails, when no lens is found in the image, or when the user stops the edge search. A round-shape calibration scan does the same. Afterwards the radii, the magnified picture and the editing panel no longer match what was there before, and in a SCAN run a scanner failure goes unreported. Any scan that yields no lens outline, and any calibration, should leave the shape, its picture and its panel exactly as they were. A scanner failure should be reported in a message box.

Today scanEye backs up the radius, hides the save-trace frame, disables the capture panel and calls ScanLens. CaptureTrace then calls SetMagnifiedPicture with the file and runs one of three edge finders on TraceBitmap. None of them reports back. In ProcessTraceEvenlySpacedPoints, keepSearchResult writes into the state before the stoppedOnNo check. So a search the user stops, or one that finds almost nothing, has already overwritten the radii. The magnified picture has also been replaced by the new scan. Calibration goes through the same CaptureTrace, so a calibration scan overwrites the shape being edited with the round calibration disc.

ScanImage has its own gap. When the scan result is not ScanWritten, it only clears the pointer, waits and clears the status message. The capture then switches to the "Scanned Image" tab, but in a SCAN run that tab is out of sight. So a failed scan should give a message box right there, built from Translate("The scanner could not scan the image.") plus the text from platform::scanFailureText(result), and return early without the one-second delay.

For the shape itself, I could try to make every edge finder avoid touching the state until it succeeds. But keepSearchResult and the calibration path write early, and the stopped-on-No branch would need care in each finder. The simpler and more robust approach is to take a snapshot and put it back. Before the capture I keep a copy of m_state and of the current magnified picture, which I get from m_host.MagnifiedBackground(). Afterwards I restore that copy unless a real outline arrived. That means ShapeEditorState becomes a full member type in the header instead of a forward declaration. SetMagnifiedPicture also has to take a QImage rather than a file name, so that the kept picture can be put back, including a null image when there was none. CaptureTrace then passes QImage(file).

To know whether an outline arrived, the edge finders return bool: ProcessScannedEdge, ProcessTraceEvenlySpacedPoints and ProcessTraceandShelfEvenlySpacedPoints. The finders now check lensFound, which tells the user "No lens was found" and returns false, so that case is reported by the finder itself. CaptureTrace sets m_outlineCaptured to found and not calibration. It clears the flag at entry so that any early return leaves it false. scanEye also clears it before ScanLens, which covers a failed scan that never reaches CaptureTrace. calibrate keeps the shape and always restores it after CaptureTrace, because a successful calibration must not replace the shape either. I read CalibrationScanActive once into a local because the flag is cleared after the capture.

Restoring also means the editing panel. scanEye hides the save-trace frame, so restoreShape has to bring it back. But it should only do so when the kept state actually holds a shape, meaning TraceRadii has at least app::MinTracePoints entries. Otherwise an empty editor would suddenly show an editing panel. When there is a shape, restoreShape calls RefreshShape so the drawing matches the restored radii. I also expose OutlineCaptured() for callers and tests.

Tests should cover several cases. A failed scan shows the message and leaves the radii and picture unchanged. A scan with no lens found leaves the shape as it was. A calibration from the menu does not alter TraceRadii, and the bias file is still written. A good lens scan after calibration shows SaveTraceFrame. With DiscScanner reset per test, the scan count can be asserted as well.